Sound Blaster DMA playback is slow to emulate. Each sample period fetches one byte through the DMA controller and emits it alone, so long blocks spend most of their time in per-byte overhead. Playback should cost much less while producing exactly the same bytes, interrupts and channel state.

Today runUntil advances one period at a time. For each period it calls playByte, which pulls a single byte with the one-byte transferToDevice, counts it against blockLength_, and emits it. When a running DMA transfer is not paused, I can instead work out how many periods fit before timeNs. I play that many in one go, capped at the end of the block, because the interrupt and the auto-init or stop decision happen there. The end-of-block handling inside playByte needs to become a separate endOfBlock, so the stretched path and the single-byte path share it. The new header members are playDmaRun, endOfBlock, emitRun and a reusable run_ buffer.

Edge cases need care. If the channel gives zero bytes, the run reports 0 and the code falls back to playByte. After a run, dacLevel_ has to be the last byte fetched, and a muted speaker still emits 0x80 for every byte. emitRun must handle a change of format and must finish an open stereo frame before copying whole pairs. The DMA side needs a multi-byte transferToDevice that behaves exactly like repeated single calls. A test should check that stretches of varied lengths give the same bytes, the same final address and count, the same mask and the same status, covering auto-init, single-cycle, a page wrap and decrement mode.